The packaging tests and their fault-injecting file system assume a POSIX system. They hard-code errno numbers such as 13 and EIO, English strerror texts, and POSIX calls like open, ftruncate and PATH_MAX. The suite should build and pass on other platforms as well, using each system's own error numbers, messages and path forms.

In this header the fake file system defaults openError to the literal 13, which is EACCES on POSIX. The failWrite comment says a failing write reports an I/O error without saying which number is used. The tests around it hard-code EIO, the text "Permission denied", raw fd calls, and path strings built with (base / name).string(). On another platform those numbers and texts differ, so the expected messages stop matching. I want every platform-dependent value to come from a single platform layer, platform/Files.h. That means platform::accessDeniedError, deviceError, diskFullError, errorText and longestPath. I prefer that to scattering #ifdefs through the tests.

So openError becomes platform::accessDeniedError. The failWrite comment should say the failure uses the system's number for a failed device, because tests compare against platform::deviceError. The other tests need to match. Expected messages should use errorText and programPath. The sparse 4 GiB file should be made with fs::resize_file. The deep-path file should be written through a helper. sourcePathTooLong should compare against longestPath, and that bound must keep the old PATH_MAX - 1 meaning on POSIX. The tests should pin down the exact prompt texts and systemError values on each platform.